Every end-to-end test that waits for a program to end repeats the same checks by hand, and many skip some of them: whether it exited normally, whether the terminal was handed back, the screen on timeout. I want one consistent, complete end check in every test.

Today each test calls session.waitForExit, most with their own timeout, asserts a value came back, and then checks status or signal. Only some also check exited and call expectTerminalRestored. The launcher's exitLauncher, the Duplicate test and the save-and-load run check only status. The FIFO test checks alternateScreen by hand. Few of them print session.screenText() when the wait times out. I will put two helpers beside expectTerminalRestored: one for a normal exit with a given status, one for death by a given signal. Each waits, asserts with the screen text attached, checks exited, checks status or signal, and then checks the restored terminal. The timeout defaults to 5000ms. Callers keep their 3000, 6000 or 8000ms. The header needs <chrono>, and the ms literal must be in scope there, which I still need to check.

One edge case: an ASSERT inside a void helper returns only from the helper. A caller such as RestoringTwiceBeforeTheProgramGoesOn still reads the screen after a timeout. That is harmless, but it is worth knowing. In zemcalc the Ctrl+C status becomes 128 + SIGINT, so that file needs <csignal>.